When the launcher's control-message store is in a bad state, for example a directory has become a link or is open to other users, messages from the app are silently dropped. The launcher should log an error that explains why, so that users and maintainers can diagnose the lost toggles.

Right now drainControlMessages loops directly over store.drain(Direction::appToLauncher, fileManager). By design, the drain treats a store that fails its directory check as empty. So a store whose directory has become a symlink or has loose permissions looks the same as one that simply has no pending messages. Nothing is logged, and toggles sent by the app vanish. I'll keep the drain's behaviour as it is, because returning nothing for a bad store is intentional, and add the diagnosis on the launcher side instead.

I'll save the drained messages first. Only when the result is empty do I call store.checkDirectories and log the error's localizedDescription through launcherLogger. That keeps the extra filesystem check off the common path where messages did arrive. The catch is that every empty drain on a broken store logs again, which could be noisy if drains run often. That is probably acceptable for now, but I still need to look at how often drainControlMessages runs. The message handling itself stays unchanged. A test should make a store directory into a symlink, or open its permissions, then drain and assert that the error is logged. It should also assert that an empty but valid store logs nothing.